When a long series of benchmark runs is interrupted with Ctrl-C partway through, the series ends at once. When a JSON record is requested, that record should still be written. The runs completed so far must be kept. The run that was cut short should appear as invalid, with no score and with "interrupted" among its reasons. Losing hours of runs to one keypress is unacceptable. The process should still exit with status 1 and without the "press enter to exit" prompt.

The stream tests already drive the real program through `interrupt_run` and check that SIGINT ends a run at once. In that case the program reports an invalid result, exits without the prompt, and shows the "invalid result" banner. What they do not cover is a series started with `--runs` and `--export-json`. My worry is that the interruption path leaves before the record is written, so the file never appears or is left partial. The fix belongs in the program's interruption handling, which probably needs a look. The series should stop scheduling further runs. It should finalize the current run as invalid with an "interrupted" reason and a null score, then write the record before exiting. It should not skip the write on the way out.

For the test, I reuse `kLongRun` and append `--runs 3 --export-json` pointing into a fresh `mkdtemp` folder, then send a single SIGINT. I assert a normal exit with status 1 and no prompt text. Then I check that the file exists and parses with nlohmann::json, which the test now includes. Since the signal arrives during the first long run, I expect the record's `runs` array to hold exactly one entry. That entry must have `valid` false and a null `score_mgups`, and `reasons` must contain "interrupted". I search with `std::find` rather than insisting on one reason, because other reasons may legitimately sit beside it.

I clean up with `std::remove` and `rmdir`, which needs `<cstdio>`. `<algorithm>` is needed for the find. The option parsing tests for `--runs`, `--export-json` and `--no-prompt` live elsewhere, so here I only pin the end-to-end behaviour. Whether the file is well-formed JSON after an interruption is exactly the property I need to guarantee.